The report (on screen, printed or PDF, copied as text, exported as Markdown) shows only each step's notes. It says nothing about who wrote them. In a shared project that is a real gap. Readers cannot tell who last changed a step or when. When two people saved a step at the same time, the report shows one text and gives no sign that another version exists. Every form of the report should name, under each step's title, who last changed it and when. A step in conflict should show each of its versions, each labelled with who saved it and when. Personal notes should look the same as they do now.

Today ReportDocument takes a QStringList of six texts and a date. It writes each step's title and then a framed box holding the text, or the grey italic "No notes yet." placeholder when the text has nothing to show. plainText and markdown take the same list. The report screen fetches DataManager::getSavedNotesList and puts each string in its box. The conflict, author and timestamp information in notes::StepState never gets as far as the report, because every entry point reduces a step to a plain string. So the fix is to pass the steps themselves through, not to add an extra layer on top of the strings.

I'm adding a second constructor and second overloads of plainText and markdown that take a QList<notes::StepState>. The steps go after the date, so a caller writing notes as {} still hits the string overload and gets six empty texts rather than an ambiguous call. The existing string constructor delegates through notes::stepsOfMyNotes. That keeps a single build path, and My notes carry no author, so they render exactly as before. The screen needs the same wording as the documents, so I'm making the pieces public statics: byline, versionsOf, versionLabel and insertNotes. That way the on-screen labels and the versions shown in the notes box come from the same code as the print. In the document, the byline is its own centred block under the heading, in a quiet colour and a smaller size taken from ReportStyle. I'm recording its position in m_bylinePositions, with -1 where there is none, next to m_headingPositions, so tests and page cutting can find it.

Edge cases need care. A revision can lack a name, from a file written by another tool, so it reads "someone". It can lack a time, so the label drops the date. A step that was never written gets no byline. A step in conflict gets no single byline. Instead its versions appear with the current one first, one label each, and a blank line between them. Names such as "*bob_b*" have to be escaped in Markdown, with the byline in italics and version labels in bold. The texts must go into the document as plain text, never as markup. Times are shown in local time.

The report screen needs a byline label per step, hidden when the byline is empty. It also has to compare whole StepState values rather than strings to skip redundant updates. Tests should build six steps covering an authored step, a conflict, an unwritten step, one without an author, one with an unnamed author and an emptied one. For each form they should check the exact byline, the labels, the ordering, the escaping and the blank line between versions, and that plain notes render unchanged.